Every language's `Verb::from_infinitive` validates its input the same way. It checks the spelling, trims the input, rejects empty results and rejects inner white space, and each copy is written a little differently. The Korean one should use one shared way of getting a clean single word from the input, so the acceptance rules stay the same everywhere and cannot drift apart.

Today the Korean `Verb::from_infinitive` first asks `unicode::is_word_of(text, SPELLING)`. It then trims the text again with `unicode::trim`, rejects an empty result, and walks the characters with `utf8::chars` to reject any white space. Only after that does it check the "다" ending and cut the stem. The Kannada, Telugu, Armenian, Japanese, Irish, Italian and other modules repeat this same sequence with small variations, one using a helper `has_white_space` and one a manual decode loop. That duplication is the real problem. The plan is to move trimming, the empty check and the white-space check into `unicode::word_of`, which gives back the trimmed word or nothing. That way "is it a word" and "which slice is the word" are decided in one place.

Here the Korean code becomes: call `word_of`, fail with `Error{}` if it is empty, and bind `word` to the result. The ending check, the stem cut and the empty-stem check stay as they are. No lowercasing is involved for Hangul. `word_of` probably rejects inner white space itself. I still need to confirm that it trims exactly like `unicode::trim`, or surrounding spaces would change behaviour. Tests should pin down that padded "먹다" is accepted, and that "", spaces only, "먹 다" and a bare "다" are all rejected.